Start-up is slow, and loading an image freezes the window. Today nothing useful happens until ShowAndRun. Then the GL driver loads, the fonts build and the window is created one after another on the main thread, and the first image can only be decoded before or after all of that. Later, a long load blocks the event loop. The window stops redrawing, gives no sign of progress and cannot be closed.

I want three things. Start-up work should overlap so the first picture appears sooner. A long load should leave the window responsive: it keeps drawing, shows progress, and delivers input typed during the load afterwards, in order. ShowAndRun should report why no window could be opened instead of returning silently.

Right now ShowAndRun does everything in sequence. It calls glfwInit, creates a hidden window, makes the context current and sets the icon. It then reads the content scale from that window and resizes it to scaled pixels. After that it creates the ImGui context, calls loadFonts, which adds fonts to io.Fonts and rasterises them when the first texture is needed, and only then draws the first frame. When glfwInit or glfwCreateWindow fails it simply returns void, so the caller cannot tell the user anything. The expensive parts are loading the driver (Mesa's swrast with LLVM) and building the fonts. Neither needs the window, yet both sit on the path to the first pixel.

My plan is to split start-up at a new public ConnectDisplay. It calls glfwInit, takes the scale from the primary monitor instead of a window so font sizes are known early, and starts two threads. One dlopens the DRI driver so GLX later finds it already loaded. The other builds an ImFontAtlas that I allocate with IM_NEW and later pass to ImGui::CreateContext. To make that work, loadFonts has to take an atlas instead of reaching into io. It also has to call GetTexDataAsRGBA32 itself so the rasterisation happens on its thread. The parts that need a live context, FontDefault and the text measure, move to a separate useFonts. openWindow joins both threads right after glfwCreateWindow. Because the scale is known before creation, the window can be created at its final pixel size, and the separate resize goes away.

The other half is RunBusy. Before the window is open, the work runs on a worker while this thread calls openWindow, so decoding the first image overlaps with creating the context. Once the window is shown, the work again runs on a worker, and the main thread spins glfwWaitEventsTimeout. It sleeps until 300 ms have passed, then wakes about ten times a second. It redraws only when frames are pending, something is dirty, or the bar's pixel width from progressWidth has changed, so a slowly moving fraction does not cost a frame every tick. Without a display, RunBusy just calls the work inline. An exception from the worker is caught and rethrown once the worker is joined.

Input is the hard part. ImGui's GLFW backend normally chains its own callbacks, but then its view of the mouse would move during a load while ours is held back. So I initialise it with install_callbacks false. Our callbacks then wrap both our handling and ImGui's callback in a single closure and hand it to DeferredInput, reading time-sensitive values such as the cursor position and Shift when the event arrives. While busy, frame hides the mouse from ImGui and skips syncWindow. After the load, Replay runs in the main loop, and the sleep condition must also check input.Pending() so held-back events are not left waiting. The close button during a load calls std::_Exit(0), because there is nothing to save and the worker cannot be cancelled.

A few smaller points follow from this. Size sync moves into syncWindow using shownSize in State, since handlers may resize the window. The icon is set after the first frame of the loop, because it matters to the window manager but not to the picture. Teardown must IM_DELETE the atlas and reset the Startup record. If glfwInit fails, the driver thread still has to be joined before returning "cannot open display".

Tests should pin down several things. With no display, ShowAndRun returns the failure string. RunBusy before a display runs the work inline and propagates exceptions. Keys and pointer events that arrive during a busy run are delivered afterwards in arrival order. No bar is drawn in the first 300 ms. A new frame is due only when the bar's drawn width changes.